When Pelkor fails, main builds its own error text: "メモリが足りません" for running out of memory, otherwise the exception's message. This duplicates how the rest of Pelkor words failures. The error box should share one wording so that the two never drift apart.

At present main catches std::exception and checks itself whether it is a std::bad_alloc. If so, it shows "メモリが足りません". If not, it shows QString::fromLocal8Bit(e.what()), prefixed with "Error : Pelkor.exe\r\n". That logic already exists as whatFailed, but it sits inside an anonymous namespace in the Pelkor code, so main cannot reach it and repeats it. The fix is to move whatFailed out of the unnamed namespace into Pelkor proper and declare it in the header, with <exception> included there. Then main calls Pelkor::whatFailed(e) and no longer needs <new>. Copying the logic again, or keeping the check in main, would leave two places to keep in step.

The catch (...) branch stays as it is, still showing only the heading. A test should check three things. A bad_alloc gives the Japanese out-of-memory text. A std::runtime_error gives its what() decoded from the local 8-bit encoding. The message box still begins with "Error : Pelkor.exe\r\n".